The main window's toolbars do not share the application's command set. Each handler sorts out the clicked key in its own way. Some buttons write tags through their own lookup functions, and the dialogs are reached through a dozen loose global callbacks that tests have to reset by hand. So the same feature can run one way from a menu and another way from a toolbar.

Every toolbar button and drop-down item should name one command from the shared command set, and run it, with any index it needs such as a heading level or a form field type. Menus and toolbars would then act alike, and tests could intercept any action in one place.

Today the toolbar header exposes a small world of its own. A ToolbarInsertion struct carries a start tag, an end tag and a lineEndAfter flag. FormatButtonInsertion, FormatMenuInsertion, ListButtonInsertion, TableButtonInsertion, TableMenuInsertion and CustomButtonInsertion map keys to insertions, and ApplyToolbarInsertion feeds them to the editing primitives. FormFieldTypeOfButton and FormFieldTypeOfMenuItem map Form keys to a wizard field type. The dialogs are opened through globals such as gShowFormatTextDialog, gShowTableWizard and gShowFormWizard, each guarded by a null check in run() or, for the form wizard, in showFormWizard(). A drop-down item has to be traced back to its button by parentKeyOf, which walks the toolbar's menus. The tests carry a clearHooks helper and a list of hook addresses just to keep one test's dialogs out of the next.

The root problem is that there are two dispatch paths. The menus probably already go through the command table in platform/CommandTable.h, judging by the frame menus being described as rows with a Cmd. The toolbars bypass that table with their own key tables and callbacks. Every new feature then needs wiring twice, and the global hooks are shared mutable state with no owner.

I want one list of rows. Each row holds the toolbar's objectName, the key, the Cmd, and an index, and a lookup takes a toolbar name and a key. I key the rows on the toolbar as well as the key because the same word can mean different things on different bars. A Form button like "Form Textbox" and the Link toolbar's Form Wizard item "Textbox" both end in the form wizard, but with their own keys. Drop-down items become rows of their own, so parentKeyOf goes away. The index carries what the old per-key functions returned: the heading level and the field type. The wizard's first page needs an index no field type can have, so I reserve -1 for it. Keys keep being compared through KeyIs, without regard to letter case.

Some edge cases remain. "Heading" is only the face of the headings' drop-down and gets no row, so it runs nothing, as before. "Format" and "HR" open dialogs, so they become commands and not insertions. The CR LF after the BR tags and the tag-case handling now have to live inside the commands, and I need to check that they still land outside the undo snapshot. Custom buttons still read their texts from settings through CustomButtonSettingNumber. The Untitled check for Save keeps its eight-character rule.

Other code has to move with this. The commands the toolbars alone run need installing. So do the browser and outside-program launches, the save reminder before the dialogs that want it, and the frameset page, all in one install function that startup must call. InstallToolbarMenuItems now only installs the four View > Toolbars items' commands. The include of LaterDialogs.h and the hook definitions go. The main menus file moves to menu rows and picks up FrameCommands.h and the relocated FilePaneLink.h. I still need to check who set the old hooks and point them at the table.

For tests, recordDialogs should install recording commands with InstallCommand in place of assigning hooks. The form wizard records args.index. A new test should walk every button and drop-down item of every toolbar and assert that each one, apart from "Heading", names a command in the table. The existing tag-writing tests should still see the same tags at the selection.